Commands that need a three-way Yes / No / Cancel decision from the user can't be written yet. The interaction layer only offers informational messages, file dialogs and modal forms. So any command that must ask something like "save before continuing?" either can't ask, or would have to open a message box directly and then couldn't run from a test script. The layer should be able to ask such a question, and a scripted test should be able to supply the answers in order and check what was asked.

Today UserInteraction routes file dialogs, modals, messages and cursors through one interface so a whole command can run from a script. Questions have no entry point. I'll add a pure virtual AskQuestion taking a caption, the question, explanatory details and a parent, and returning a three-valued answer. The Qt side builds a QMessageBox with Yes, No and Cancel, Yes as the default and Cancel on Escape. Anything else, such as closing the box, maps to Cancel. I keep a plain bool out of it because callers need to tell "don't" from "abort".

For ScriptedUserInteraction I'm following the existing pattern of a deque of queued answers, like files_ and modals_. Each queued answer carries the question text it expects, so a test fails loudly when a different question arrives. It also fails when a question is asked with nothing queued; both cases throw std::logic_error. Every call records caption, question and details in a public Questions vector before checking, so a test can inspect what was asked even when it throws. AllAnswersUsed also has to count answers_, or a test that queued an answer the code never asked for would still pass. Tests should pin down three things: answers come back in order, a mismatched or unqueued question throws, and an unused answer keeps AllAnswersUsed false. Any other UserInteraction implementations will probably need the override too and still need a look.